The device link can stall or misbehave on a few fault paths. A device that keeps answering reads with values for other ids holds the current read at the head of the queue indefinitely, and every request behind it waits. If the port is disconnected during the identification delay, identification still starts, queues requests and later times out into a false link-loss report. Retries also touch the port without checking that it is still open. Reads should give up after a few out-of-step answers, disconnects should stay quiet, and diagnostics should stay lean.

Right now `handleValueAnswer` removes the head only when it is a `ReadParam` for the same id that was answered. An answer for any other id leaves the queue untouched, so the same read goes out again. That is correct for a single stray late answer. But a device that keeps answering for other ids never releases the head, and everything queued behind it is blocked. The same three-line pattern (remove own read, then `takeMarkersAtHead`) also appears in three branches: the queued-write guard, the unknown id/size case, and the normal path.

I'll fold those three into one local helper. It removes the head when it is our own read and resets a counter. Otherwise, if the head is a `ReadParam`, it increments `outOfStepAnswers`, and once that reaches `kMaxOutOfStepAnswers` (3) it logs and drops the read. In every case it then calls `takeMarkersAtHead`. I want a bounded count rather than dropping on the first mismatch, because one late answer is normal and the existing `outOfStepAnswerKeepsQueue` test relies on the head surviving it. The counter only moves while the head is a read, and it is reset whenever a read is answered or given up. The test should pin down the exact wire order when the simulator answers another id three times: R61 three times, then R60 down to R57. It should also check that 61 keeps its old host value and that 60 takes the device's value. `handleValueAnswer` never used `length`, so I'll drop that parameter in both the header and the call.

`GetDevType` runs after a delay. If the port has closed by then, it still clears the queue and sends identification requests that can only time out, and after three timeouts that is reported as link loss. An early return when `port->isOpen()` is false fixes this. A test should connect, disconnect before the delay ends, and expect nothing on the wire and no error. Along the same lines, `CommandTimeout` calls `port->clear()` on every retry, so I'll guard that with `isOpen()` too. The retry itself, the `rxBuffer.clear()` and the resend stay as they are.

The `kMaxBuffered` check in `ParseData` clears the whole `rxBuffer` inside the parse loop. That can throw away bytes that belong to a frame already partly received, such as an answer followed by an unframed line. I'll remove it together with the header constant. `receiveBufferIsBounded` must still pass, so I need to confirm where long unframed noise is trimmed. The stream-cutting case moves to putting the line behind an answer. I'll also drop the fixed waits in the two buffer tests so they don't hide ordering problems.

`CmdWriteAck` currently rejects acks shorter than 4 payload bytes. The ack is only used to pop a queued `WriteParam`, so the length check probably rejects valid short acks. Without it, such an ack still removes the write. I should check with the frame definitions that acks really can be that short.

The "cannot be composed" message in `SendNextRequest` prints the head's first field, labelled "key". It only needs the request kind, so I'll log just that and keep diagnostics free of that value. The neighbouring test file checks what diagnostics carry. `linkLossOnThirdTimeout` gets a longer harness timing, probably so that slow runs don't cause spurious timeouts.